When the reader loads strings from a nebu2 file (group names, the text chunk, and similar data), it checks each length against the process-wide memory limit only once, at read time. After that, the allocated storage is not counted anywhere. This means a file can make the reader hold much more than the budget allows. Every string and container whose size comes from the file should stay counted in the budget for as long as it keeps its storage.

Today `readString` calls `requireAllocation(n, 1)`, and that function only asks `OSTUtils::withinMemoryLimit(bytes)` whether one request of that size would fit. Nothing is recorded afterwards. The group-table and group-data loops in this file, and the text chunk that is stored in `ctx.frame.chunkText`, all allocate based on sizes read from the file. None of those bytes show up in the budget. The budget now counts what each allocation path actually holds, so a one-off check is no longer enough. Instead, `readString` and `requireAllocation` take an `OSTUtils::MemoryReservation` that keeps the bytes charged. The loops reuse a single `name` string, so one reservation per loop is enough. Because a string's capacity only grows, `readString` reserves again only when `n` is larger than `hold.bytes()`.

The reservation has to outlive the string's storage. In each loop I declare it before `name`, so the reservation is destroyed after the string. `chunkText` lives in the frame object, so the frame needs a `chunkTextBytes` member placed before `chunkText`. The particle-block reader's scratch vector and name loop need the same treatment. A test should check that the held bytes match what was reserved, that a request past the remaining budget is refused with a report, and that freeing returns the bytes.